When a restore cannot take the exclusive lock on the records because the lock server cannot be reached, the user is told that another program is holding the records. That is misleading. The restore should report the server's actual error and say that nothing was changed.

In StagedRestore::commit(), when lock->lock(RecordsLock::Mode::Exclusive) fails, the code always returns SuitePrograms::holdingRecords(...) with the server's holder list. That treats every failure as contention by another program. If the lock server could not be reached, though, nobody holds the records. The list is probably empty, and the message sends the user looking for a program that does not exist. RecordsLock already exposes serverError(), so I check it first. When it is non-empty, I return a failure with that text followed by the translated line saying the restore did not happen and nothing changed. Otherwise the existing holder report stays as it is.

The pre-check in othersHoldRecords has the same gap, so it gets the same branch. The release guard comes after this early return and is unaffected. A test should pin down both cases. A simulated unreachable server should give the server error text plus the no-change line. Real contention should still list the holders.